Expression evaluation in the report engine still costs too much per record in common cases. String literals are evaluated through a virtual call. Joining two texts with `+` allocates a fresh string for every record. STR of an integer builds its result through the general argument list. The report's per-page and per-record stores into constants and string elements each do a runtime type check. Reports with many records should evaluate these expressions without the repeated heap work and library calls, and the results must stay exactly as they are now.

Today the element base class tags only ArgumentEnd, Constant, Operator and DataField for direct dispatch in qrEvaluateElement. A string literal, TQREvElementString, falls to the virtual path. The operator case evaluates the left operand into the result and combines two numbers in place. Any other pair goes through TQREvElementOperator::apply, so text concatenation builds a new QString every record. TQREvEnvironment's StoreInteger, StoreText and StoreValue find an element's kind with dynamic_cast. The report calls these once per page or record.

I'll add a String tag and set it in TQREvElementString's constructor. Two public predicates, isConstant and isString, let the environment check the tag and use static_cast instead of dynamic_cast. The dispatcher can then write a literal's text straight into the value. The operator logic moves into TQREvElementOperator::Evaluate, and the dispatcher calls it non-virtually. That method needs a private m_joined buffer so `+` on two texts can reuse it through qrexpr::shareJoined, but only while no earlier value still shares it. Otherwise a value held from a previous record would be overwritten. Keeping the buffer per element, not global, keeps nested joins from colliding. For STR I'll add a protected takeSingleArgument to the function base. When the call has exactly one argument, it evaluates it without filling Arguments. Otherwise it collects them all, so the error path for the wrong argument count stays the same.

Tests should check that `'a'+'b'` gives the same text across many records, including when an earlier result is still held. They should check that the joined text is cut to the bound like cutText. STR of an integer should match QString::number, and STR with zero or two arguments should still give "Conversion error". Storing into a string element should still ignore non-string values.